The `quarvel-report --json` output gives little beyond the text report. Each memory module carries only slot, size, speed and a type code. A single `installedBytes` value mixes the memory the OS reports with what the modules add up to. The output needs to describe each module fully, with its bank, type name, form factor, configured speed, manufacturer and part number. It should report the OS-reported total and the module total separately, and give the processor names, the system version and the identifying number as read. It should carry a schema version so consumers can rely on its shape. The same machine must give the same facts from the Linux firmware table, the udev record, and Windows 10 or 7 WMI, and each source fills only what it has. Firmware strings written for Windows must read as Windows shows them.

The dump-driven test today builds its expected modules from the `Win32_PhysicalMemory` entries that `expectedFromTable` derives from dmidecode's account. It maps `DeviceLocator`, `Capacity` and `Speed` to JSON keys, and every other property falls through to `typeCode`. That fallthrough breaks as soon as the derived WMI properties grow. I am adding `SMBIOSMemoryType`, `FormFactor`, `BankLabel`, `Manufacturer`, `PartNumber` and `ConfiguredClockSpeed` to them, so the mapping has to go. The test also compares `installedBytes` to `/proc/meminfo`. That is really the OS's figure, not the sum of the modules, so I split it into `osReportedBytes` and `modulesTotalBytes` and check both.

For the new module fields I would rather not check the JSON against the same WMI-shaped properties the product code reads, because that only tests a mapping against itself. Instead I read each expected module straight from dmidecode's text for the memory device. I pair each device with its derived properties by position, using `installedSystemModules`, and take only slot, size and type code from the properties. Speed now comes from dmidecode's "Speed" field as well. I assert that the device count and the property count match, so the pairing cannot silently drift.

The edge cases sit in how dmidecode phrases things:
- "Not Specified" and all-blank strings become null.
- Part numbers padded with spaces are trimmed.
- Speeds such as "Unknown" do not start with a digit from 1 to 9, so they are null.
- A "Type" of "Unknown" is null.
- For form factors, Windows has no code for Unknown, Chip, Row Of Chips, FB-DIMM or Die, so those are null. "Proprietary Card" shows as "Proprietary", which is how Windows' form factor names put it.

The same dump, rewritten as the udev record systemd keeps (plus a cpuinfo), must give exactly the same module array. That ties the ordinary-user path to the root path.

A second test sets all four sources side by side on the T480 dump: the firmware table, the udev record, and a scripted WMI source as Windows 10 and as Windows 7 would describe it. Windows 7's `Win32_PhysicalMemory` lacks `SMBIOSMemoryType` and `ConfiguredClockSpeed`, so there `type` and `configuredSpeedMHz` must be null, while bank, form factor, manufacturer and trimmed part number still appear. The udev record probably carries no system version or serial number, so `/system/asRead/version` and `/system/asRead/identifyingNumber` must be present but null from it. I write this as a table of JSON pointers per source, requiring each pointer to exist and not merely compare equal when missing. Each source must also list exactly one processor.

Every JSON the tests produce goes through a schema check, whether it comes from the report binary or from `reportJson` applied to `summarizeInventory` of a scripted source. That check needs a schema helper in the test tree and the JSON writer exposed through a header. The exact form of both still needs a look.

Finally, firmware strings that are not valid UTF-8 should decode as Windows-1252, the way Windows shows them: byte 0x99 becomes ™, and a byte undefined in that code page, such as 0x81, becomes a space. I pin this down by patching the table bytes in a captured root. I then check both the text report lines and the JSON `system.version` and `system.asRead.identifyingNumber`. The udev-side behaviour for these module fields, including "Not Specified" and a 0 or non-numeric configured speed, is covered by its own record-level test.